The keyboard tests check that the player steering keys map to the side's bits. Nothing checks how the match keys (Escape, F1, F2, F11, F12) become their bits in the value that keyboard_match_keys returns. The screen tests lean on that value, so the mapping should be pinned down with the exact key codes the record holds.

The present keyboard test fills key_state and checks keyboard_steer against several PlayerKeys sets. It covers out-of-table codes giving nothing and left, right and down giving 1, 2 and 8. keyboard_match_keys is only exercised indirectly, through the screen tests that call function_keys_handle with it. Those screen tests now press raw codes such as 282 and 283 rather than named constants. That makes it all the more important that one place fixes which code gives which bit, with the codes written as plain numbers.

I'll extend the existing test rather than add a separate one, and rename it so it covers both the player and the match keys. For each of 27, 282, 283, 292 and 293, the test clears key_state, sets only that code, and expects keyboard_match_keys to return 1 << i for its position. Clearing the state each time keeps bits from building up across the loop, so a wrong mapping or a leaked bit shows up. Streaming the code into the failure message names the key that went wrong.